Something that waits for a plot file read (a second open, for example) can run too early. The read inside an open ends, and then the open may still show its own message boxes. Those boxes pump messages, so the waiting action runs inside them, in the middle of an open that has not finished. I want anything that waited for the read to also wait until the whole open is over, message boxes included. It should then run once from the message loop, and still never run once the program is closing.

Today a `PlotReading` marks the read, and its destructor posts `kPlotReadOverMessage` to the main dialog. If posting fails or the dialog is gone, it clears `WaitingForRead` instead. `RunWaitingAfterPlotRead` skips only while `Reading` is not `None`, and it trusts the next read's end to post again. That covers a nested read but not an open. `OpenPlotFile` ends its read and then, probably on some paths, shows message boxes. Those boxes run a modal loop, the posted message gets dispatched there, and an `OpenPlotFile` that waited runs inside the first one.

I don't want to move the post to the end of every caller of `PlotReading`. The simpler fix is for the open to count itself as something the waiting actions must wait for, the way a read already is. I'll keep a UI-thread counter of opens in progress. A small scope guard in `OpenPlotFile` raises it and, on every way out, lowers it and posts again. `RunWaitingAfterPlotRead` then also returns while the counter is nonzero. The post-or-clear logic moves into one helper so the read's end and the open's end behave the same, including dropping everything when the dialog no longer exists. The helper does nothing when nothing waits, so an open with no waiters posts nothing. The guard must come after the idle check and the `Reading` check, so an open that is refused or deferred does not count and does not post.

A test should start a wait during an open's read, for example a second open, then leave the open on a message box that follows the read. It should check that the waiting action has not run while that box is up, that it runs exactly once after the open returns, and that nothing runs if the main dialog closes first.